Finding the x position of a column cell walks every column before it and sums their widths. The first visible column is found by another scan. This is done for each cell, so layout and painting slow down badly as the column count grows. Column positions should be found quickly without changing any result.

Today ColumnX calls FirstVisiblePosition, which scans positions until it finds one with nonzero width. When the column lies past the first visible one, it starts from rec->overheadWidth and adds ColumnWidth(rec, ColumnAtPosition(rec, p)) for every p before the position. That is linear work per call, and callers probably ask once per cell, so a wide grid costs roughly quadratic time per paint. The fix is a per-record summary indexed by display position, with prefix widths and the first and last visible positions. SetColumns rebuilds it through ColumnsChanged, and FreeColumns releases it. I ask CurrentColumnOffsets for it. When it returns a summary I use FirstVisibleOf and WidthBefore. When it returns null I keep the old loop, since the record starts with no offsets until columns are installed. The branch for the first visible column, which holds the tree area, probably needs no new work.

The risk is stale data. CurrentColumnOffsets must not hand back a summary after a width changes through some path other than SetColumns, so the other writers still need a look. A test should compare ColumnX against a plain summation for every position and level. It should include hidden zero-width leading columns, columns reordered by display position, and a record with no columns yet.